The account screens' buttons and headers do not look consistent. The register flow's "下一步" and "开始" buttons use whatever default title size the shared button builder applies, the password-recovery page uses the sign-in header, and the SMS code button's font is too small. These forms should look uniform and match the intended design.

In GuideRegisterViewController, both initRegisterView and initRegisterViewNext build their main action button with AccountFormLook::filledButton, passing only a title, a frame and a weak action. The title size therefore comes from whatever the helper decides internally. The other account forms need their own explicit sizes too: the password-recovery page needs its own header layout through buildForm, and SmsCodeButton moves from bold 14 to bold 15. So I want filledButton to take the font size as an argument instead of hiding it. The register form passes a shared form-button constant, so both register buttons stay the same size.

Keeping one internal default would stop other forms from differing. Adding a separate overload for each form would multiply helpers. Because the size goes before the action, every other filledButton caller has to be updated to pass a size, or it won't compile. I still need to find those callers. A test, or a visual check, should confirm that both register buttons render at the form-button size and that their tap actions still fire.